When an icon and a bitmap carry the same number, asking for the icon by that number (through LoadIcon or LoadImage with IMAGE_ICON) gives back the bitmap's picture. Each kind should find its own resource first, so dialogs show the right image. Separately, nothing catches two resources of the same kind sharing a number in the module's .rc files. Then which one a dialog shows depends on the order the files are read.

Today `resourceImage` takes only a name. For a numeric name it always calls `ui::gdi::findBitmapResource`, which looks the number up as a bitmap and probably falls back to the icon of that number. `LoadIcon` just forwards to `LoadBitmap`, and `LoadImage` ignores its `type` argument for resources. So a bitmap always wins over an icon of the same number. I'll give `resourceImage` a type that defaults to `IMAGE_BITMAP`, so existing callers keep their behaviour. I'll add a `findIconResource` that tries the icon first and falls back to the bitmap, so code that loads a bitmap-only number as an icon still gets a picture. It uses the same 1..0xFFFF bounds as the bitmap lookup. A new test registers both kinds at 232 with different colours and checks each loader returns its own: `LoadIcon`, `LoadImage` for both types, and `CBitmap::LoadBitmap`.

An icon and a bitmap sharing a number is legitimate. Two DIALOGs, BITMAPs or ICONs sharing one is not, because the winner is then just read order. So I'll scan every `.rc` under `res/module`. I'll match lines that begin with one of those keywords followed by a decimal number, key on kind plus number, and report both file:line locations when there's a clash. Named resources are out of scope. To keep a wrong directory or broken regex from passing silently, the test also requires that more than 20 distinct kind-and-number keys were found.